The custom edit and combo box each keep their own copy of the "short|long" hint and their own code to split it into tooltip and status tip. Hint handling should come from the one shared place other widgets use, so it behaves the same everywhere.

Right now TTntCustomEdit and TTntCustomComboBox each store the raw hint in a private m_hint member. They split it with file-local shortHint/longHint helpers: the text before the first '|' becomes the tooltip, the text after it becomes the status tip, and with no bar both get the whole string. That logic is duplicated, and it probably also exists in the shared TntControls header as GetWideHint/SetWideHint. I can have both classes delegate to those and drop m_hint and the anonymous-namespace helpers. The alternative is to keep the members and only share the split function, but that still leaves two stored copies of the hint that can drift.

I need to check that GetWideHint returns the full original string, not only the tooltip. It probably stores the hint somewhere on the widget, perhaps a property, and I still need to confirm that. The header comment should point readers to the wide-hint functions, and the .cpp needs the TntControls include. A test should cover three cases: a hint with no bar, a hint with a bar, and a hint with several bars, where only the first one splits. It should also check that GetHint returns exactly what was set.